Creating a sale looks up the costing method again for every receipt line. It also takes the warehouse from whichever store is current, not from the sale's own store. A receipt should be costed under one method and leave its own store's warehouse.

Today `createSale` resolves the warehouse once through `steps_.currentWarehouseId()`, which goes through `currentStoreId()`. It ignores the `store` the sale is being written for, so a sale for a non-current store may probably draw on the wrong warehouse. Each line also calls `costing_.issue` without a method, and that overload reads `method()` itself. That is one settings read per line, and in principle the lines of one receipt could be costed differently. I now resolve the warehouse with `steps_.warehouseOf(store.id())`. I read `costing_.method()` once before the loop and pass it to the new `issue` overload that takes a `CostingMethod`. The old overload simply forwards to it with `method()`.

I keep the read at the receipt level rather than caching inside the costing service. That way each caller decides the scope in which the method must hold still. Tests should pin down three things. A multi-line sale is costed under the single method read at its start. A sale for a store other than the current one uses that store's warehouse. The average stored after each issue still matches what the open batches give, including fractional quantities.